A suspended pool worker gets held in every wait of the thread layer, including waits inside the tasks it runs, while those tasks still hold their own locks. That can stall or deadlock other threads. Such workers should be held only at explicit suspension points.

WaitCore treats any suspended thread as held. Its fast path returns only if the thread is not suspended and the predicate holds. The ready lambda and the loop's held flag also check isSuspended. So a suspended thread parks in whatever wait it reaches. For a pool worker that is running a task, the wait is often a Condition wait inside the task, entered under the task's own mutex. Holding the worker there ties up locks that other threads need.

I won't change isSuspended itself, because other code probably reads it as the plain state. Instead ThreadControl gets an opt-in flag that the worker sets for itself, plus heldInWaits(), which is isSuspended() && !explicit_hold_. WaitCore checks heldInWaits in all three places. Interruption handling stays as it is. A non-opted thread behaves exactly as before.

Tests should cover three things. A suspended opted-in worker's task wait still completes when its predicate holds. Interruption still throws there. A thread that has not opted in is still held.